The benchmark report covers the catalogue and the window handlers, but not the "Fällige Vögel" (birds due) feature. I want the report to show how long counting one player's due birds among 11,000 takes, checked against a budget. Planning that player's round should appear next to it for reference. This way regressions in the due-birds path show up.

Today main runs two suites, tirilo_bench_catalogue and tirilo_bench_window. Each writes JSON into the work directory, and the medians are read back through the figure lambda, which returns an empty Median for a missing name. The rows then list budget checks and reference lines. Nothing measures the memory-based due-birds logic. I need a third RunSuite call on a memory benchmark binary writing memory.json, built the same way as the others. That binary still has to exist and register benchmarks named CountDueBirds and PlanDueRound, and those names must match exactly, or figure silently returns a default Median.

Counting is the interactive path, so it gets a real budgetRow with a 5 ms limit, matching how the other budgeted entries are declared. Planning a round is heavier and less latency-critical, so I only report it as an indented "(for reference)" row with empty budget text, like the no-window answer list rows. A check should confirm the suite's JSON parses, that both names resolve to non-empty medians, and that the count row passes or fails against 5 ms as expected.